Turning Chinese text into pinyin initials is too slow on the first Chinese character. That first use builds a full ICU Han-to-Latin transliterator, which takes longer than a whole start-up capture run. With realistic order data full of Chinese names, addresses and goods, this cost lands on every program start, before the order list appears. I want the initials for common characters to come back right away, without that build, and give the same letters as before. Rare characters should still get an initial, and text that has no reading or isn't Chinese should pass through unchanged.

Today PinyinInitials walks the string by code point, joining surrogate pairs. For each character that isChinese accepts, it asks a static Initials object for the letter. The Initials constructor creates the "Han-Latin; Latin-ASCII" transliterator, so the first Chinese character anywhere pays for the whole ICU build. After that, results are cached per character in a QHash under a QMutex. The letter is the first ASCII letter of the transliteration, upper-cased, or 0 when there is none. A 0 means the original character is appended unchanged.

The cost is the transliterator build itself, and caching can't help with that. My plan is to answer the common case from a precomputed table: a sorted array of BMP characters, PinyinTable::characters, with a parallel PinyinTable::initials array. A lower_bound search is cheap and needs no set-up. I'll use '_' in the table to mean "known, but no reading", which maps to 0, so the caller keeps the original text just as it does now. The transliterator stays as a fallback, but it is only built when a Chinese character misses the table. For typical data that probably never happens during start-up.

Another option is to keep the transliterator and warm it up on a background thread. That still burns the time and would race the first lookup, so the table is better. The letter-picking loop moves into a shared PinyinLetterOf in its own header. That way the fallback and whatever generates the table pick letters by exactly the same rule, and the two paths can't drift apart.

A few edge cases need care. The table holds only char16_t, so anything above 0xFFFF skips the table and goes to the fallback if isChinese accepts it. The fallback's lazy build happens under the mutex, with an m_made flag so a failed build isn't retried on every call. Concurrent first callers simply wait. The table lookup now runs for any character at or above 0x80, not only those isChinese accepts. Whether that changes any output depends on what the table contains, and I still need to check that against its generator. ASCII never reaches either path, so it behaves as before.

I'm exposing Pinyin::tableInitial and Pinyin::transliteratedInitial so tests can reach both paths directly. The table arrays must really be sorted for lower_bound to work. The start-up benchmark also needs realistic Chinese rows, and a bare floor process to compare against, so the gain shows up there.

Tests should check that both arrays have the same size and that the characters are strictly ascending. For table entries, tableInitial should agree with transliteratedInitial, at least on a sample, with '_' entries matching a 0 from the transliterator. A character above 0xFFFF should return nullopt from the table and still get a fallback initial. A character with no reading should be kept verbatim in PinyinInitials. Mixed ASCII and Chinese strings should come out as before.